Chronology files padded with 9990 before their first real value are read wrongly. The residual chronology in crn/ca533_2chron.crn, whose lines for 626 and 630 hold that padding, comes out as four series, two of them empty, when it should be two, with ca533r beginning in 631. Separately, -999 is read as the value -9.99 when it should be a missing ring, read as 0. Readers and reports should count only real series and rings.

Today, in the index layout, a 9990 in a line's first slot ends the series on the spot. The reader then emits a series with a year and no values, and starts a fresh one on the next line. A file padded with 9990 before its first ring therefore yields empty series, which inflates series counts downstream: the CSV and plot check for the chronology files drops from 6 rows to 4. I want a 9990 that comes before any value to be padding: the series simply starts later. Once a value has been read, 9990 keeps its role as the end marker. Blank slots that a short line leaves after the first value still read as 0. The index test pins this down: lines for 1920 with {9990, 1000, 1000} and 1930 with {1000, 9990} give one series from 1921, with values 1, 1, seven zeros, then 1.

The other case is -999. The decadal test now calls it "no marker" and expects it to read as a missing ring of 0, not as -999 × 0.01. The neighbouring cases stay as they are: 9990 read as a value, and +999 or "9 99" as the marker. I expect the real-file expectations to move together with this: ca533_2chron.crn should give 2 series, with ca533r spanning 631 for 1353 rings. The checker's findings and the CSV counts for chronologies probably need a look as well.